The per-kind command tables are called "specs" (the field specs, the kind spec and the command's spec accessor). That name is misleading. These tables don't specify behaviour. They describe how each command kind's fields are laid out: which value type comes in which position, under what source-language name, and from which page version onward. Readers of the loader, saver, writer and compiler have to work out that meaning for themselves. I want the tables, their lookup and the accessor on commands named for what they describe, with no change to loading, saving, compiling or trace output.

Today every command kind 0..63 has a row in kKinds. Each row is a TKindSpec holding a class name such as "TComIf", a generic keyword such as "if", and a span of TFieldSpec entries. Each TFieldSpec gives a TFieldKind, a field name and an after_version gate. The field is present only when the page version exceeds that gate; for example, "noevents" in kWait is gated at 106. KindSpec masks the kind with 0x3f and indexes the table. FindKind scans the rows and compares class name or keyword without regard to ASCII case. TCommand::Spec() wraps KindSpec(Kind()).

The only problem is the name. Apart from the class name and keyword, these rows are read for one thing: walking fields in order. InitFields builds the TField vector from them. FieldPresent and Save check after_version against the page version. FieldIndex maps a source name to a position. The writer's Generic pairs each field with its name. That is a description of record layout, and "spec" hides it. So I'm renaming the two structs to TFieldLayout and TKindLayout, the free function to KindLayout and the member to TCommand::Layout(). Local variables named spec or specs become layout or layouts, so the call sites read consistently.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. These are internal types and every user is in this project, so one sweep is cheap. Aliases would leave two vocabularies for the same table and make the confusion worse. I'm also not restructuring anything: the constexpr arrays, the kNone placeholder and the zero-length kEmpty span built from it all stay exactly as they are. Only the element type in their declarations changes.

The call sites that have to change are the header declaring the structs and the lookup, and the TCommand accessor and its methods (InitFields, FieldPresent, FieldIndex, Save). Beyond those, the writer's Generic, TCallMan::TracePending (which prints the class name in angle brackets), and the page compiler's error messages for "takes no properties", "has no field" and the property-mask failure all need updating. Each of these only reaches class_name, keyword, fields, name, kind or after_version, so the output strings don't change. A broad search-and-replace also catches a loop variable named spec over TTestFrame in the Dova test helper. That rename is harmless, though it has nothing to do with command layouts, and I should still check the project for other stray hits like it.

I see no behavioural edge cases, because no logic changes. The 0x3f mask in the lookup, the `>` comparison in FieldPresent and the `<=` skip in Save all stay identical. The things I need to check are that nothing outside these files still calls Spec() or KindSpec(), which the compiler will flag, and that no documentation or comment still uses the old wording.

Tests should pin down that nothing moved. Saving and reloading pages at versions on both sides of a gate such as 106 should keep the same fields. FindKind should still resolve both class names and keywords case-insensitively and return -1 for unknown names. Generic output from the writer should be byte-for-byte the same. The compiler's error messages should still carry the class name. If the existing suite already covers these, a clean build plus a passing run is enough.